The text and binary conversions now expect an output file that the caller has already opened. The tests still pass an output mode and let the conversion open the file itself. They need a way to run a conversion the way the job driver does, so that they keep checking what users actually see.

Today the tests call ConvertToText and ConvertToBinary with kTextOutputMode or kBinaryOutputMode, and the engine opens the output itself. Once the engine takes a CFile, opening, closing and cleanup belong to the caller. Each fixture could open its own CFile. I would rather declare one pair of helpers in the shared test header, next to LoadTarget and ReadFile. They take the target and progress, with the mode defaulting to the usual constant, so the call sites drop the mode argument and pass progress right after the target.

The helpers should follow the driver's rules. The output opens with the given mode and closes on success. After a failure it keeps what was written, unless the run created it. An open that fails returns false, with Word(wCantOpenFile), "\r\n" and the failure text in the message. Tests should pin down the expected message for a binary path that is a folder. They should also cover a memory shortage during the open: probably the run's first allocations now happen there, so the failure text should still end in "Memory short".